Four of the zentu-run test suites (end-to-end, records, reports and the PostgreSQL central one) each carry their own copy of the same station scaffolding: temporary work and port directories, starting zentu-sim on a shared port directory, writing check scripts and building the runner's environment. The copies have drifted apart. The central suite does not check that its script was written, and it builds its environment differently from the others. I want one shared way to set up and tear down a test station, used by all of these suites, so a fix lands once and every suite behaves alike.

Right now the central test keeps its own work_ and ports_ temporary directories, a sims_ vector of SimProcess, a scripts_ counter and a private startSim that shares the port directory and calls qFatal if the sim will not start. Its startRunner writes check<N>.zs into work_ without checking that open or write succeeded. It starts from the system environment and adds ZENTU_PORT_DIR, but unlike the end-to-end and reports suites it does not remove ZENTU_TRACE. The other three suites have near-identical members, each slightly different. Records resets scripts_ in init, reports always writes a single check.zs, and end-to-end rebuilds the last script path by hand from scripts_.

I am giving all of them a common base, RunnerTesting, that derives from QObject. It provides setUpStation, which returns whether the directories are valid so init can QVERIFY it, and tearDownStation. It also provides startSim, writeScript, environment and lastScript. The central test still needs work_ for PGPASSFILE and HOME, so work_ probably has to stay reachable from subclasses. I prefer this to a free helper struct each test holds, because the test classes already call startSim and writeScript as members, and the slots and private helpers barely change. Inheriting keeps Q_OBJECT and QTest's slot discovery working as before, provided RunnerTesting is itself a QObject subclass.

There are a few edge cases. Script numbering has to restart for each test, or end-to-end's lastScript and any error text naming the script path will drift. Records did this explicitly, so setUpStation should probably reset the counter. Reports used to overwrite one fixed file. Numbered files should be harmless there, but that needs a look. The central startRunner now layers PGPASSFILE, HOME and the XDG_DATA_HOME removal on top of the shared environment. If that environment drops ZENTU_TRACE, as the other suites' copies did, the central runner no longer inherits a trace setting from the caller's shell. That is what I want. The central cleanup still clears runners_ first, so runner processes end before the sims and directories go away.

The test files themselves are what change, plus the new header and source and their entry in the build. What should hold afterwards is that every suite passes as before. In particular, scriptErrorsSendNothing has to match error lines against lastScript, which pins the numbering. The central suite has to keep reaching the server through the pass file under the work directory.